Encoding archives to tagged JSON is slow when they carry large binary payloads. The tagged dictionaries for data, dates, encoded objects and the archive envelope are built in a way that copies every value, so each payload's full base64 text gets copied again just to put it into its wrapper. On archives with big blobs these extra copies of multi-megabyte strings are a real part of the encoding cost. The encoder should build these wrappers without duplicating their contents, and its output must stay byte-for-byte the same.

Right now the encoder builds every tagged wrapper with Value::dictionary and an initializer list. In tag, a Data value becomes a one-entry dictionary keyed by kDataTag holding base64Encode(*v.data()). A Date becomes one keyed by kDateTag holding the seconds. ArchiveEncoder::encodeObject wraps the class name and nested.takeFields() under kClassTag and kFieldsTag. printArchive builds the envelope from kArchiverTag, kVersionTag and kRootTag. The elements of a std::initializer_list are const, so nothing can be moved out of it. Each entry gets copied into the dictionary. For data this means the whole base64 text is copied once more after it is made. The envelope copies the entire encoded root tree, and even the std::move(root) inside the braces does nothing to stop that. Each object's nested fields are copied too.

My fix is to build a Value::Dict directly, emplace the entries so the values move in, and then construct a Value from the moved dict. The two single-entry cases, data and date, are the same shape, so I'll add a small helper singleEntry(key, value) that takes the value by value and moves it in. The object wrapper and the envelope each have several entries, so I'll emplace into a local Dict inline rather than stretch the helper. I could keep Value::dictionary and add an overload that takes a moved vector of pairs. But that changes the shared Value API for the sake of one file, and it would still build temporaries. Emplacing at the call sites is local and clear. I'll leave a short comment explaining why the initializer list is avoided, so nobody "simplifies" it back later.

As for edge cases, the map orders its keys, so inserting in a different order still gives the same dictionary and the same printed JSON. The non-finite date check still runs before anything is built. In printArchive, print gets a temporary Value. That's fine as long as print takes a const reference or a value, which it probably does, but I should check its signature.

Tests should pin down that the encoder's output is unchanged. That means round-tripping data, dates, nested objects and the envelope, and comparing the exact text against what it is today. Alongside this, the compact JSON writer gets a faster check for plain strings and reserves space up front. Its test, which places special bytes at step edges in a 20-byte string, covers that part.